The desktop editor tests click at the wrong spot when the target window has a menu bar. The X window draws the top-level window's menu bar band above the client area. So points counted from the client origin land too high, or on the menu instead. Clicks must hit the intended control.

The click helper in DesktopEditorTest turns a client point into one relative to the root window with MapWindowPoints(hwnd, top, ...). It then adds the X window's position from user_->Position. The trouble is that the X window does not start at the top-level window's client origin. It shows the menu bar band above the client area too, so the mapped point is off by the band's height. This matters now because the new keyboard tests click in windows that have a menu, such as the main window with a lone Alt's menu mode.

Instead of adding a menu-bar height by hand, I map the point to screen coordinates with ClientToScreen. I then subtract the top-left of the rectangle that wingeometry::DesktopRect reports for the top window, which probably covers the shown band plus the client area. That keeps menu-less windows right as well, since the rectangle just starts at the client area there. If DesktopRect fails, the helper returns false, as it already does when there is no X window. The tests should check that a click in a window with a menu reaches the intended control.